The mirror phase name table comes with its own hand-written pair of lookups, one from phase to name and one from name back to phase. Other enums probably carry the same boilerplate. I want these lookups to go through the project's shared enum-name helpers instead, so there is one place to maintain. Behavior must not change, including how Refused reports as Probing and how unknown names yield no phase.

Right now this file defines a local NamedPhase struct and a kPhaseNames array. phaseName maps Refused to Probing, then scans the array and returns an empty string_view when nothing matches. phaseOfReport scans by name and returns std::nullopt when nothing matches. These loops probably duplicate what app/core/enum_names.h already provides, which is a NameTable type plus nameIn and valueIn. So I'll turn kPhaseNames into a NameTable<MirrorPhase, 9> with the same nine entries, drop the struct, and reduce both functions to one-line calls. The Refused-to-Probing substitution stays as a ternary before the lookup.

NameTable needs an explicit size, and it has to match the entry count, so I still need to confirm how the header handles too few initializers. A short table would leave default entries that could match by accident. I also need to check that nameIn returns an empty view on a miss, and that valueIn returns an optional, first match wins, so the behavior is preserved. Tests should check that every phase round-trips, that Refused maps to the Probing name, and that an unknown name gives nullopt.